The thermo log that pelzak_md writes (thermo_argon.csv) gives the potential, kinetic and total energy of the whole box in joules. The run's summary gives energies per atom in units of epsilon, about -5.19 for the liquid's potential energy. Nobody can hold a log row next to the summary without converting by hand. The log should also give the three energies per atom in epsilon, so the two can be compared at a glance. Every new column needs its unit in its header name, as the existing columns do. Non-finite values must still be written readably.

Today thermo_header() names seven columns: phase, step, time_ps, potential_J, kinetic_J, total_J and temperature_K. thermo_row() takes the potential, kinetic and temperature, writes the total as their sum, and prints nan and inf as plain words. I want three more columns at the end: potential_eps_per_atom, kinetic_eps_per_atom and total_eps_per_atom. Each one is the joule value divided by 864 × epsilon, and the summary already uses that unit. Putting them last keeps every existing column at its old index, so anything that reads fields[3..6] still works. I'll add a small per_atom_in_eps(double) helper next to time_text and pull epsilon from constants.hpp. That way the conversion is written once and the row code only calls it.

The unit test checks the exact header string and that a row has 10 fields. It also checks that the three new numbers parse back to fixed expected values. The test comment holds the divisor (864 × 1.6569999837666814e-21 J), so anyone reading it knows where the expected values come from.

The non-finite case needs care. With a nan potential and an inf kinetic, the total is nan. Dividing by a positive constant keeps nan as nan and inf as inf, so the per-atom columns come out as nan, inf, nan. The test should pin that exact text, because it also proves the new columns use the same readable formatting. Elsewhere, the full-job test has to expect the ten-field header. It should check that all seven numeric fields are finite, and that the mean of the potential_eps column over production matches the joule-based per-atom figure to 1e-12. The header comment in the md header should spell out the new columns and why they are there.